The current soundtrack and sound ids are plain integers, so the code and the tests use bare numbers like -1 for "no track" and 0 for the menu theme. That makes mistakes easy and the code hard to read. Track and sound ids should be typed, named values that the compiler can check.

Today `currentTrack` is an `int` and starts at -1. `SwitchSoundtrack`, `GetCurrentTrackID`, `EnginePlaySound` and the delayed and repeated play helpers all take or return raw ints. The tests set and compare bare numbers. This test in particular resets `currentTrack` to -1 and expects 0 for the menu theme. Once `currentTrack` becomes a `SoundtrackId`, assigning an int literal probably won't compile if the type is a scoped or strict enum. Even if it compiles, the number hides what is meant.

I'm changing the sound module's globals and signatures to the typed ids. Then I'm updating every caller: the gameplay window destructor, the sound table fixture, the level-start music cases, and this dormant-mode test, which should use `TRACK_NONE` and `TRACK_THEME`. The test's purpose stays the same. Switching into inter-level or map mode from an unset track should start the menu theme, leave no active buttons, and ignore a tap where the old play button was.